When an NRI coin validator payout comes up short, nothing records it. Timer9_Timer asks the library to pay the change and reports what the library says it paid in the AddCoinLog7000 message. The gap between the change asked for and the change paid is never counted as a shortfall and never goes to the error log. The HD hopper path, by contrast, does record change it failed to pay. Shortfalls on NRI stations should be logged and counted the same way, so staff can settle what drivers are owed.

In the NRI branch of Timer9_Timer, I take the capped change c and call nri().setpaymentmanager(1, 0, c * 100, 0). I then build the AddCoinLog7000 message from r / 100, but the difference between c and what was paid is dropped. RecordChangeShortfall already exists for this: it writes change that was asked and not paid to the error log and returns the shortfall. So I add its result into the local shortfall, with c as asked and r / 100 as paid. A failed call can return a negative value, which should count as nothing paid, so I clamp it with std::max(r / 100, 0). That way a failure shows as the whole c short and not more. When c is 0 there is nothing to be short of, so I guard with c > 0. The message itself still reports r / 100 unclamped, as it does today.

The ModeName(Lab_Mode, "AddCoinLog7000?", …) call is about to be needed by the new Cf7000 changer too, so I pull it into AddCoinLog7000Name. I also add ChangeShortfall, which records the shortfall and, when there is one and tellDriver is set, shows the driver "找零不足N元 請洽服務人員". Both are declared in the class along with the friend Cf7000Changer. Here I call RecordChangeShortfall directly rather than ChangeShortfall, so this path only writes the log and shows the driver nothing.

For tests, the simulated library should pay from its tubes with only enough to pay 5 of the 10 owed. Then the AddCoinLog7000 message should carry 5 and the error log should contain "short 5". A full payout should still send the 10-dollar message.